When a detail band's memo runs over onto further pages, a data field in the same band that is marked to reprint on overflow should appear again on every continuation page. A field not marked that way should appear only on the first page. The reprint setting needs to be honoured here so that long memos keep their identifying context, such as the record's name, on each page.

The field already carries the flag through SetReprintOnOverFlow, but I need to make sure that when a memo in the band spills across pages, the field is actually printed again on each continuation page. When the flag is off, the field should stay only on the first page. The band-splitting logic probably handles the memo's continuation, so I need to look at how it treats the other elements in the band and check the reprint flag there. Only the text of the memo should carry on; the field's value should not be split or cut.

The test has to pin down both states with one set of data, so I loop over reprint false and true and rebuild the report each time. I use one record whose memo holds 15 paragraphs and expect exactly 3 pages. The memo lines, joined across pages, must equal Paragraphs(15), so nothing is lost or doubled. "Eins" must appear on page 0 always, and on pages 1 and 2 only when reprint is true. SCOPED_TRACE and the page index in the failure message make it clear which case failed.